When a contractor is saved from the bank-transfer form, the save checks the register on disk for damage first. It catches a quote inside a quoted text and refuses it with error 62, naming the file and line. It does not catch a register that has been shifted by a stray or missing line since the form read it. The save writes into that register anyway, and the shift becomes permanent. The save should refuse such a register too, with the critical message naming the error number, file and line, and it should leave the file byte-for-byte untouched.

Today the test for saving from the transfer form covers one kind of damage. It searches for "zuraw" in the original fixture. It then writes a copy where a stray quoted "x" sits inside the "Adamski" text. It expects "Błąd nr 62 w linii 31 pliku …" with a critical icon and checks the file is unchanged. A register whose records are shifted by one line still parses field by field, so the save probably lands on whatever record now sits where the contractor used to be. The other contractor screens have the same gap: the card, the list and the Kolmar merge. They should all share one set of shifted registers rather than each building its own copies.

I'll keep the quote case and add every shifted register from the shared `RejestryPrzesuniete()` set. Each entry carries a description, the bytes, and the line the reader should report. The shifted cases report error 13, not 62, so the case struct carries a number that defaults to 62. The expected message is built with `QStringLiteral` and `arg` from that number and line.

The setup has to change as well. Each case first writes the whole nine-record register from `RejestrDziewieciu()` and finds "adam" there, so there is a real record for the save to rewrite. Only then is the damaged or shifted version written under the form. If I searched the already-shifted file, the form would never hold a record whose place has moved, and the test would not reproduce the problem.

`SCOPED_TRACE` with the description identifies which register failed. For every case the test checks two things: the exact message and icon, and that the file bytes equal what was written. A shifted register that gets saved into would fail the byte comparison.